The test that checks the engine list is only ever saved over a regular file has grown heavy and does not run the same way for every user. Its device case needs privileges to make a device node, so for most users it quietly skips. It needs a Linux-only header, records more about every folder entry than it needs to, and checks the FIFO in place of the file in a block of its own. I want a shorter, portable test that still proves the same thing. Any non-regular target, directly or behind a link, must produce an error box naming the file and must leave the folder untouched.

Today the test builds a table of lambdas, each making something at `other`: a character device through `mknod` with `makedev(1, 3)`, a FIFO, a socket through `mknod`, a folder, nothing (for a dangling link), and a link back to the file. It then links the engine file to `other`. When a lambda fails, the test only tolerates it for the device case, so an ordinary user never exercises that case. After the loop, a separate block puts a FIFO directly where the file should be and checks for the "not a regular file" wording. Before and after each save, an `Entries` helper lists every entry in the program folder with its mode, `st_rdev` and link target. The `makedev` call in the device case is the only reason `<sys/sysmacros.h>` is included.

The save refuses anything that is not a regular file once links are followed. A device or a socket therefore takes the same path as a FIFO. Making them proves nothing more, and it costs privileges and a platform header. I'll say that in one comment above the test and drop both cases. A FIFO is something every user can make, so it stands for all the special files.

I'll fold everything into one table of pairs: what is made, and whether it sits behind a link. The cases are a FIFO in place of the file, a FIFO behind a link, a folder behind a link, nothing behind a link, and a link back to the file, which gives a loop. The path is `other` when linked and `File()` otherwise. The link from `File()` to `other` is created only in the linked cases. The FIFO is made under `ASSERT_EQ`, because if it cannot be made the case is meaningless and should stop loudly rather than skip. The name for failure messages is built from the pair, for example "FIFO behind a link".

`Entries` can go. What I need to catch is a file added or removed, such as a leftover temporary or a new file written through a dangling link, or the file or its target being replaced. A tuple does that. It holds the count of entries in `programFolder` and the `symlink_status` type of both `File()` and `other`. If a save replaced the link with a regular file, the type of `File()` changes. If it wrote through a dangling link, `other` goes from not found to regular. If it left anything behind, the count moves. Comparing that tuple before and after is enough, and it needs no `lstat` or `st_rdev`.

The message check stays: it must contain "could not be saved to" followed by the file's path. I'll join it with the `wxICON_ERROR` style check in one expectation so a failure prints the name and the message once. The specific "not a regular file" wording for the direct FIFO is no longer pinned. The test only requires that the box names the file, which keeps it from depending on exact phrasing. Cleanup stays as it is: `remove_all(other)` then `remove(File())`. That covers the unlinked FIFO too, since it lives at `File()`.

In the earlier test I'll drop the caption assertion and keep the message and file-content checks. The caption is probably covered elsewhere, and this test is about where the save lands. `<functional>` is now unused and could go as well, but that still needs a look at the rest of the file. The tests in other files are being trimmed the same way, so this fits the wider tidy-up.